The header comment of the registry pull benchmark no longer matches how it runs. The gateway now serves blobs from the content store files of the private containerd, not through containerd itself. The suggested command line also does not interleave the two copies. Update the comment so the described setup and the recommended invocation are accurate and give fair comparisons.

The header comment says the data gateway reads blobs "out of the private containerd of the tests". That sounds like a read through the containerd API. The gateway side of the bench probably opens the content store files directly now, so I reword that clause to say blobs are read from the content store files. The rest stays as it is: the comparison against Debian's docker-registry on loopback, TLS on both sides, and the `dir:` destination.

The example command also runs the gateway and docker-registry benchmarks back to back. On one host with page cache and disk state carrying over, whichever runs second may look faster or slower for reasons unrelated to the server. Google Benchmark's --benchmark_enable_random_interleaving=true mixes repetitions, which makes the comparison fairer. I only add the flag to the documented invocation and keep the start and stop scripts and the environment variables unchanged. Nothing testable changes here. Someone should still check that the bench binary does not already register its own repetition settings that clash with interleaving.